When I pick SAVE AS... from the preset menu, the SAVE PRESET box opens with a suggested name. If I start typing a new name right away and press Return, the preset gets saved under the suggested name and my typing is lost. This happens on a bare X server and under a window manager. The name field should take the keys as soon as the box appears, so that a name typed at once and confirmed with Return is the one the preset is saved under. Nothing should be saved under the suggested name.

In TopNav::promptToSavePreset the box is built by adding a text editor called "name" that holds freshView()->presetName. It then gets a SAVE button bound to Return and a CANCEL button bound to Escape. When the box opens, the framework gives keyboard focus to the first control in its focus order, and that is the buttons, not the text editor. So typed characters never reach the name field. Return then triggers SAVE, and the preset is written under the name that was suggested.

The narrow fix is to put the name editor ahead of the buttons in focus order. After adding it, I look it up with getTextEditor ("name") and call setExplicitFocusOrder (1) on it. I'd rather do this than grab focus by hand once the window is visible. A manual grab depends on timing. Under a window manager the box's window gets focus a moment after it opens, and a grab done too early could be undone by that. With explicit focus order, whichever way the window receives focus, the framework's own choice of first control lands on the name. The Return and Escape bindings on the buttons should still work while the editor has focus, because the editor is single-line. That is what the test has to prove.

The test has to cover both routes: the box's window taking focus itself on a bare X server, and a window manager handing it over later. I'll loop over two names. Before the managed pass I close the editor, go back to factory program 1 so SAVE AS... is still the browser's last entry, and start a test::WindowManager. Each pass opens the preset menu, clicks the last row, and waits for a window titled "SAVE PRESET". It then waits until xdotool getwindowfocus reports one of those windows, because keys go to the X focus. Then it types the name with a small delay, presses Return, and expects the preset file to appear and the box to close.

To show nothing was saved under the suggested name, the test lists every .reverb file in the preset directory and compares the names with the ones typed so far. Only the saved list is sorted; the typed names are already added in that order. Any file left over from the suggested name then makes the comparison fail.